Spatial (3-D) relaxation runs use the over-relaxation factor they are handed, 1.8 in practice, even where it is well below the best for the grid. On wide boxes that costs many extra sweeps, and the field at the stop bound sits further from convergence than it needs to. The two-thread pipelined sweep also always runs two threads once the node count is large enough. On a busy machine, where the partner thread loses its core, every sweep then waits on it and runs several times slower than on one thread. Both problems should be fixed without changing results beyond what convergence allows. Fixed-factor and always-two-thread behaviour should remain selectable for comparison.

Today iteration3 takes the factor w as given and keeps it for the whole run. set_sweep_threads takes a thread count and a node threshold, and above that threshold it always pipelines on two threads. For an open end 200 um into a 500 um box, 1.8 is clearly too low. Nothing in the run looks at its own rate of convergence, so the surplus sweeps are simply paid.

For the factor, I want to infer it from the run rather than guess a better constant, because the right value depends on box size and grading. Once one mode dominates, the largest residual falls by a steady lambda per sweep. For consistently ordered stencils, (lambda + w − 1)² = lambda w² mu². That gives mu, and from mu the best factor 2/(1 + sqrt(1 − mu²)). Two cases make the reading unreliable. A rate measured before the slowest mode dominates is too small, and above the best factor the rate is just w − 1. In both cases the formula gives no raise at all, or a factor below the best. So the tuner only raises the factor, and only when three readings kStretch sweeps apart agree. The graded grid is not quite symmetric, so a raise can stall or diverge the run. If the residual grows past kGrowth times its value at the raise, or fails to halve within kPatience stretches, the tuner returns to the given factor and locks there. Cross-section runs keep their given factor, since they are small enough that tuning would not pay.

For threads, I prefer timing over a load heuristic. Pace times sweeps and keeps whichever way is faster, re-probing the other way less often each time it loses. It drops two threads at once when a two-thread sweep takes more than 1.5 times one thread's last time. Both ways yield bit-identical fields, so this choice only affects speed.

Existing tests must keep their meaning. The bit-identity test for sweeps needs two threads on every sweep, so it passes paced = false to set_sweep_threads. TearDown has to restore factor tuning to on, alongside the pairing and thread defaults, so that tests setting it off do not leak state into later tests. The header gains set_factor_tuning and the paced argument. The benchmark board probably gains a wide-box variant so the effect can be measured.

The tests should pin down the following. On the wide box, run the solve fixed and tuned to the same 1e-5 bound, plus a 1e-8 reference. The tuned run should take under 0.9 of the fixed sweeps and land under 0.3 of the fixed run's distance from the converged field. I compare distances rather than residuals, because the stop rule bounds the residual, not the distance from convergence.

For FactorTuner alone, I feed it a synthetic steady lambda computed from mu = 0.995 at w = 1.8. It should answer the best factor to within 1e-9 at exactly 3·kStretch sweeps. A residual that then grows should take the raise back, and later calls should keep the given factor. A rate of w − 1, or a diverging 1.01, should change nothing. For Pace, with two threads taking 0.6 of one thread's time, more than 99% of 1000 sweeps should run on two threads; at 3.0 times, fewer than 1%. A stall starting at sweep 100 should hold the two-thread share under 11%, and a recovery at sweep 100 should bring it back above half.